When the data file on disk holds the state Vesk last wrote but has lost its revision member, Vesk does not recognise it as its own. This happens with files from before states were named, or after another program dropped the key. Vesk then treats an unchanged file as an outside edit. Such a file should count as the same state, just as one that differs only in which revision it names already does.

Today sameApartFromRevision takes two documents and says whether they hold the same state whatever revision each names. Because both sides are treated alike, it has no notion of where the revision sits in the bytes we wrote. A file with the whole revision member missing fails the comparison even though nothing else differs. The encoder can now report a RevisionPlace: the member's span from its leading comma to the end of its value, and the text span inside it. So I'll make the comparison asymmetric. It takes the file, our own bytes and the place of our revision. It accepts the file if it matches ours with another revision text in the same spot, or if it matches ours with the whole member cut out.

Using the place avoids searching the file for a "revision" key, which could also match a task title. The header needs to include DocumentCoding for RevisionPlace, and the callers must keep the place from encodeSnapshot alongside the bytes. Tests should cover four cases: a file that differs only in revision text, one without the member, one with a revision that is not 32 lower-case hex, and a real edit elsewhere, which must still differ.